The C++ sources do not match the project's formatter style. Trailing comments are aligned by hand, and several lines run past the column limit. A formatter check or reformat-on-save therefore churns unrelated lines. The sources should be formatted consistently, with no change in behaviour.

Today the trailing comments in `Query` are aligned by hand, one column off from where the formatter puts them. The `rules` line, with its long comment, sits between those members and `extensions`. Elsewhere the same drift shows up: the `Originals` and `Seen` members, and the `Use` enumerators. Some calls and conditions also run past the limit, such as the `path_class` test in `find_files_with_extensions`, `stem_of`, and the `take_ready` condition. Anyone who runs the formatter gets a noisy change mixed into their real work.

I want to run the formatter over these sources rather than patch the spacing by hand. Hand alignment is what drifted in the first place. In `Query` the formatter aligns the comments on `extensions` and `rules` together, apart from the members above them. That looks a little uneven, but I will accept its output so that later runs leave the code alone.

Nothing semantic changes: only whitespace and line breaks move, including wrapped ternaries and parameter lists. The existing tests should pass unchanged. What would pin this down is probably a formatter check in the build, not a new unit test.